Formatting numeric fields through the C library is slower than it needs to be. Every field gets formatted twice, once just to learn its length and again to produce the text, and each one goes through a heap allocation even when the result is a few characters long. Output has to stay byte-for-byte identical, including for very wide fields.

Right now append_printf calls snprintf with a null buffer to measure the output. It then allocates a std::vector sized to the measured length plus one, and calls snprintf a second time to fill it. Typical fields are short, so nearly every call pays for two format passes and one allocation. I'm putting a 128-byte stack buffer first and passing it to the first snprintf. If the returned length is strictly less than sizeof small, the whole string plus its terminator fit, and I append it directly. Otherwise I keep the existing measure-then-heap path. The stack buffer is only a fast path and not a cap, so wide fields still come out whole. The boundary condition needs care: needed equal to 127 fits, and 128 has to fall through. The early return on needed <= 0 stays as it is.

While I'm here, c_format builds its pattern from several temporary concatenations. I'll switch to appending in place. The resulting pattern string is the same either way.

Tests should cover outputs just below, exactly at and just above the buffer size, using width to force those lengths. They should also confirm a very wide field still matches the old output.